The control board container takes TCP_COMMUNICATION_TIMEOUT_S from configuration as it is. A zero, negative or very large value goes straight through to the boards. A board's start waits that long for its link, and so does a stop. A bad setting can therefore leave start and stop with no usable wait, or hang them for a long time. Out-of-range values should fall back to a sane default, with a warning that says so.

Today `ControlBoardContainer::init` reads TCP_COMMUNICATION_TIMEOUT_S through `readInt` with a literal default of 3 and uses it unchecked. Only a missing key gets the default. An explicit 0, a negative number or something like 3600 is passed on as it is. The board waits that long for its link on start and on stop, so a typo turns into either an immediate failure or a shutdown that hangs. I'll name the default and an upper bound of 60 seconds as constants in the anonymous namespace, next to Component and Section. After reading, anything below 1 or above the maximum is logged as a WARNING naming the value and the allowed range, then replaced by the default. I'm resetting to the default rather than clamping to the nearest bound. A value of 0 or -5 clamped up to 1 second, or a huge value clamped to a full 60-second wait, is probably not what anyone meant, and 3 is the known-good value.

`tcpTimeout` stops being const but keeps its name, so the code after it that uses the timeout stays the same. A test should check that 0, -1 and 61 each produce the warning and a timeout of 3. It should also check that 1 and 60 are accepted unchanged, and that a missing key still gives 3.